The launcher keeps the choice between the classic and Velora game as a bare boolean. Each place derives the game directory, state file and renderer handling from that flag by itself, and these are easy to get out of step. The edition should be one coherent concept everywhere, including in the tests.

Right now MainWindow stores m_classicGameDir and m_veloraGameDir ("/rorov" and "/velora" under launcherDir()). It exposes setVeloraEnabled(bool), and btnJoinGameClick branches on a velora bool to pick the directory and decide on syncRendererFile. SyncThread::setEdition(bool) rebuilds the same directory strings, and SyncThread::stateFileName() picks "/zt_launcher_velora.bin" or "/zt_launcher.bin" itself. I am replacing all of that with an Edition object that carries the game directory, state file, isVelora() and keepsPlayerRendererFiles. Callers then pass a reference instead of a flag. The stored "velora" option stays a bool and maps through Edition::fromVeloraOption. This keeps the existing settings file and other call sites readable.

This test file calls window.setVeloraEnabled(false) in two places: after toggling the velora row in settings, and after the first dialog appears during a sync. Both become setEdition(Edition::classic()), and the test needs the edition header. The checks on isGameReady, the join button and missingOrDifferent against "/rorov" must still pass. That confirms the classic directory string did not change.